Output redirection to a read-only file or a directory, whether overwriting or appending, should fail the way a DOS/Windows command shell does, printing "Access is denied." and not running the command. Today it falls through to host path resolution, so the result does not match the expected shell behaviour.

When the Redirection class opens a redirect target, it picks open flags from the redirect kind. It maps "nul" and "nul:" to /dev/null. Any other name goes to HostPath, and a failed lookup reports "The system cannot find the path specified." Nothing looks at the target's own attributes first. A write to a read-only file or a directory therefore reaches the host open call, where the outcome depends on the host filesystem and not on the emulated attributes. That does not match the "Access is denied." message users expect.

I plan to read the target's attributes with GetAttributes before resolving the host path. I'll reject the redirect only when it writes, meaning any kind other than kRead, the attributes are valid, and kAttrReadOnly or kAttrDirectory is set. A nonexistent target returns kInvalidAttributes, so creating a new file keeps working. Reads from a read-only file also stay allowed. I keep the nul check first, so a device name never trips the denial.

Tests should cover five cases:
- overwrite and append to a read-only file, both denied
- redirect to a directory, denied
- input redirection from a read-only file, still allowed
- redirect to a new file, still allowed